Rating a cooling coil runs a search of many trials, and every trial recomputes the tube-side film coefficient. For glycol and other-fluid coils that coefficient depends only on the fluid's properties and velocity, so every trial gets the same answer and the repeated work is wasted. The rating should do less work for these coil types. Results must stay exactly the same, including the laminar-film warning state. Water coils, whose film coefficient follows the mean fluid temperature of each trial, must keep being evaluated every trial.

Today FluidSide computes the leaving fluid temperature and the mean fluid temperature on every trial that reaches it. It then calls CC_TubeFilmCoef and stores Div(cc.AreaRatio, hi), narrowed through F32, into t.Ri. RateCoolingCoil drives RateTrial across the search, so this film calculation runs once per trial that does not overshoot first. For a glycol or other-fluid coil the coefficient depends only on fluid properties and velocity, and nothing a trial changes feeds into it. Every call after the first repeats identical work. A water coil's coefficient does follow cc.MeanFluidTemp, which moves with each trial's Qk, so it really is per-trial.

I want to compute Ri once per search for the fixed-film case and reuse it, and keep the water path as it is. Search is the per-rating state that already carries cached quantities such as qmaxPerLb and qlimPerLb. So I give it a filmFixed flag, a filmKnown flag and a stored Ri. RateCoolingCoil sets filmFixed from CoilTypeOf(cc.Coil.Application), which needs the coil-type header. A small TubeResistance(Search&) helper returns the cached value when one is known. Otherwise it computes the value and caches it only when the film is fixed. FluidSide then needs the Search rather than just the Inlet, and its one caller in RateTrial changes to pass sr.

I also considered computing Ri up front in RateCoolingCoil before the search starts. I'm rejecting that. A trial can return early with kOvershoot before FluidSide runs, and CC_TubeFilmCoef probably sets a laminar-film flag as a side effect. Computing Ri lazily at the first trial that actually needs it keeps both the point where that side effect happens and any error raised there the same as now. Later trials would only set the same flag again, so skipping them loses nothing. This assumes CC_TubeFilmCoef has no other per-call effect, and I still need to check that. The cached value is the same F32-narrowed float the old code produced, so results should match bit for bit.

Tests should rate a glycol coil and an other-fluid coil and compare every output field, and the laminar-flag state, against the current results. They should also rate a water coil and confirm its output is unchanged and that Ri still varies between trials. One more case is a search whose first trial overshoots before FluidSide is reached, so the cache is filled by a later trial.